Paging a short list that is filtered to a few scattered rows can be very slow. The database walks the order's index from the start and stops only when the LIMIT is filled, so it can read the whole table to find a handful of matches. A list whose total is small should be read whole and sorted instead. Page contents, row numbering, nulls-smallest ordering and the paging messages must not change, and a sheet definition should be able to set the size limit for this.

Today `ListSheet::Query` has three ways to read a page. If the offset is at or past the total, it reads with LIMIT 0. If the offset is 0, it reads the plain statement with the order and LIMIT size. Otherwise it reads from a boundary. Both real reads hand the planner an ORDER BY with a LIMIT, which invites an index walk along the order. When the condition matches only a few rows spread across a big table, that walk reads far more than the few rows it returns. We already know the total before choosing, so the fix is a fourth branch taken when the total is at most the definition's `sort_whole_rows`. It materialises the filtered list in a CTE, sorts it and takes the page with LIMIT and OFFSET. I considered planner hints, but they depend on the query. Materialising takes the choice away from the planner in every case. The sort keys may be expressions or may not be in the select list, so I carry them out as extra aliased columns. The outer ORDER BY can then use them with the same direction and null handling. The cost is that those trailing columns must be cut from the field names and from every row before "序号" is inserted. If I forget that, the numbering or the columns end up misaligned.

Tests should run the existing paging cases and the tie-numbering case twice. In one run the limit is 0, so the old path is used. In the other it is 20000, so the whole-sort path is used whenever the offset is below the total. Both runs must give identical pages, messages, row numbers with ties, descending order and nulls-smallest ordering. The trace names which mode failed.